When the casement panel opens, the keys typed on the way are handed over to it once the panel is active. The content sometimes takes the focus a turn later than that, though. Keys that arrive in that gap go to the panel window itself and are lost, so the field misses characters. Such keys should wait until a control inside takes the focus, and they should then arrive in order. Anything left over should not carry into a later showing.

Right now deliverTypedKeys loops over the keys at once and builds a KeyPress for each. It stops only when the panel has hidden partway through (for example after an Escape). It never checks whether anything inside has the focus. If the content sets its focus a turn after the panel becomes active, focusWidget() is still null when the keys come in. The events then go to the window and are dropped. I could defer the delivery by one event-loop turn, but that is only a guess at the timing. Instead I'll queue the keys in a member list and drain it only while focusWidget() is non-null. I'll drain it again from QApplication::focusChanged whenever the new focus widget's window() is this panel. Keys handed over later are appended behind any keys still waiting, which keeps the order intact.

For edge cases: if the panel hides mid-drain, the rest of the queue is cleared rather than kept. hideEvent also clears the queue, so keys meant for one showing never turn up in the next. The header needs the new list and a deliverPendingKeys declaration, and the source needs the QApplication include. The test should clear the field's focus, hand over keys, and check the field stays empty. Then it sets the focus and checks the text arrives in order, checks that a later key goes straight in, and finally shows that keys pending across orderOut/orderFront are discarded.